The grid window, and the saved-child windows built on it, take the main-window services as an optional trailing pointer that callers often pass as null. A window with no main-window services should not be constructible. Every window should be given its main window explicitly, as the first argument.

Today TGridFrm's constructor takes an owner widget, a caption, a table file and, last, a MainFrmServices pointer. That pointer is forwarded to TSaveChildFrm. Tests such as the picking-list test in this file pass nullptr for it. Code inside the window that reaches for the main window then has to cope with a null pointer, or it breaks whenever a caller forgets to pass one. I want the dependency to be mandatory. So I make it a reference and put it first, TGridFrm(MainFrmServices &main, QWidget *owner, caption, tableFile), and TSaveChildFrm follows the same order. I prefer that to null checks spread through the class. Keeping the pointer and asserting on it would still allow nullptr at the call site.

Every caller has to change. In tests that show a window on its own, the fixture's FakeMainFrm stands in, and the timing tool creates a FakeMainFrm and hides its area. TPharmComp and CreatePharmComPWindow take the reference too. Here the picking-list test passes the fixture's main and still nullptr as the owner. The test should keep pinning that the window is not an MDI child and closes with OK on Enter or double-click.